An animation's saved record can be read back into a different object, because the room view restores records by position and a record of another kind can have the same length. Such a record can leave a frame-strip animation waiting or moving with no step under it, or moving while its line mover stands still. An out-of-range step index is already refused, but the pause or move that step would run should be refused with it. In every such case the animation must never read outside its steps. A line move that cannot finish should end at once and hand on to the next step's pause.

Restoring a frame-strip animation already checks the saved step index against the step list. A fresh object with one pause step and a saved index of 4 comes back at -1, and the log reads "anim a: saved step 4 of 1 refused". The same record also carries the playing, moving, waiting and active flags, and those are probably restored as saved. That can leave an object at step -1 that still believes it is moving, or still waiting on a pause that belonged to the refused step. The next update would then look up the current step's pause or line to decide when to stop, and index -1 or 4 is outside the list.

I want refusing the step to also refuse what hangs on it. If the index is thrown out, waiting and moving both go false. The extended restore test pins this down: the source sets mMoving true alongside the bad index, and the fresh object is asserted to start with mWaiting true, so that clearing it is an effect of the restore and not of loading. I prefer clearing the flags at the point of refusal over making every update guard against a bad index. The refusal already exists and logs, so the cleanup belongs in the same place.

Some records are not out of range but are still incomplete. Waiting with step -1 is such a record: a pause before any step. Nothing can end it, so after two seconds of updates it should still be waiting, not moving, at -1, and reading no step. A line-moving animation with no steps at all, restored as moving, should stop moving when its line ends and start no next step. It stays at -1 and does not wait. The third record is a move at step 0 whose line mover is at rest, because the mover's own motion is not part of the record, or came from elsewhere. The move can never finish by travel, so it should count as finished on the first update and advance to step 1, starting that step's pause.

For the tests I write a small template helper. It builds a source object from XML, lets a lambda shape its state, saves it, restores into a fresh object of the same text, expects the restore to succeed, and advances two seconds in hundredth steps. It takes a std::function, so the file needs <functional>. Two seconds is deliberately less than the 3 s pause in the third case. That way the test sees the object still waiting at step 1, and would notice if it had run on to a further move.

The bare case sets up the line mover with MoveTo on the source. Whether that motion reaches the restored object is something I still need to check in the save code. Either way the expected outcome is the same: moving ends, nothing new starts. The code changes needed are in the animation's restore and in its update. The update is where a finished or idle line move hands on to the next step, and where the current step is looked up during a pause. Both should return early when there is no valid step.

Edge cases worth keeping in mind: an index of -1 must still survive the 16-bit record, as the existing test checks, and must not be logged as refused. A valid index with consistent flags should restore unchanged. The third case does not check whether advancing from the last step wraps or ends correctly. Here step 0 goes to 1 of two steps, so no wrap is exercised, and I leave wrap behaviour as it is.